The socat end-to-end test for printerctl's TCP mode carries more than it needs to. It checks that a refused connection exits with 1 and prints the alert, but other tests probably already cover that. It also defines its own one-off result struct and file-writing lambda for what amounts to a pair and two file writes. The test should keep checking only what nothing else can: that the bytes socat receives match the dry-run bytes for every command kind, plus the IP screen's console lines. Less duplicated coverage means fewer places to touch when behaviour changes.

Right now this file has two tests. SocatReceivesExactlyTheDryRunBytes starts socat listening on a free loopback port and runs printerctl with --tcp against it. It then compares what socat wrote to a file with what --dry-run prints. It does this for every command kind plus two TLS certificate commands, and it also checks the "Network printer connected successfully" line and the IP screen's console output. The second test, ARefusedConnectionExitsWith1AndTheAlert, asks the loopback helper for a free port, connects to nothing there, and expects exit code 1 with "Connection failed: " on both stderr and stdout. It is the only reason the file includes the loopback support header.

The refused-connection test is the piece I want to drop. What it asserts belongs to two other layers. The alert text comes from the network manager, whose own tests should exercise a failed connection. Exit status 1 is printerctl's general failure path, which the sim's serial test should already reach. Before deleting it I still need to confirm that both of those tests really assert these things. If one doesn't, the check has to move there rather than vanish. Once that is settled, I'll rewrite the header comment so it says where refused connections are covered, instead of claiming this file covers them. Then the loopback include can go.

For the helper, I'll drop the Sent struct and have sendToSocat return a std::pair of the ProcessResult and the received Bytes. Its comment will say that it returns what printerctl did and what arrived. At the call site, a structured binding names them printerctl and received, so the assertions read just as they did before. The single IP-screen check at the end will use .first.out. This matches the tidying going on in neighbouring test files, where small row structs are becoming tuples unpacked with structured bindings. I'm not adding a new named type for a value that is used in two places.

There is one naming overlap. The binding, and the local variable inside sendToSocat, are both called printerctl, and the code also uses the printerctl namespace for parseHexText. In the loop, the expected bytes are computed before the binding is declared, so the namespace lookup still resolves. Inside sendToSocat nothing refers to the namespace after the local is declared. I don't have to keep that order. If someone later moves the parse below the binding, it will still compile, because lookup of the name before :: considers only namespaces, types and type templates, not variables.

The write lambda goes too. The two certificate paths become plain strings built from the temporary directory, each written with an ofstream. The DER file stays binary because its bytes include 0xff and a non-text prefix. The PEM file is opened in default mode, which on the POSIX systems this test targets (mkdtemp, /tmp) writes the same bytes. The paths passed to the mqtt tls commands don't change, so the dry-run and TCP runs see identical inputs.

Every assertion left in this file should keep its current strength. For each command kind, the exit code must be 0 and stdout must begin with the connected line. The received bytes must equal the parsed dry-run bytes, which must not be empty. The IP ethernet dhcp run must print exactly the connected line followed by the 发送IP设置命令 line with its hex. socat must still exit 0, and the temporary directory must still be removed at the end.